The login window and the registration window each carry their own copy of the clickable advertisement banner. Each one downloads a picture from the web host, swaps it in when it loads, and opens a page when clicked. The login window also has a local helper for the blue link-style buttons, and the registration window gets the same look by hand, with a thinner style. Since the two windows copy each other, they drift apart, and any fix has to be made twice. I want one shared banner and one shared link button used by both windows. Behaviour should stay the same, except that the registration window's links should match the login window's style.

In the login window today, the banner is a plain QLabel called m_adPicture. It has a fixed size and the built-in picture from builtInPicture(), and the window installs an event filter on it. In eventFilter, a MouseButtonRelease on m_adPicture opens the "/Download/" page through m_prompts and consumes the event. The constructor also creates a ZeltraLib::NetworkHelper named m_adHelper and connects its signalDownloadFinished to slotDownloadAdFinished. It then asks for "/images/login_pic.png". That slot keeps the built-in picture if the data is empty or fails to load. Otherwise it scales the picture to the label size with KeepAspectRatioByExpanding. The registration window repeats the same pattern, with a different image path and "/" as the click target. The login file also has a free function, linkButton, that builds a flat, auto-default-off QPushButton with a pointing cursor and a stylesheet covering hover and disabled states. The registration window builds its "换一张" and "返回登录" buttons with plainButton and a shorter inline stylesheet that has no hover or disabled rule.

The problem is plain duplication. It shows in both the behaviour and the declarations: two download slots, two helper members, two click branches in event filters. The duplication has already caused drift, since the two windows style their links differently.

I'll move the banner into its own widget, AdvertisementLabel. It is built from the fallback pixmap and exposes a download(url) call and a clicked signal. It owns the network helper and handles the decode-or-keep-fallback logic and the scaling. Each window then connects clicked to a lambda that opens its own URL. That keeps the URL choice with the window, which is where m_webHost and m_prompts live. I could have moved linkButton into a shared free function. A small LinkButton subclass fits better with a new-expression at each call site, and it gives the style one owner. Extracting just the slot into a helper would still leave each window with the event filter and the member juggling, so I'm not doing that.

Some parts stay as they are. The login event filter still handles focus on m_userEdit and m_passwordEdit, so only the banner branch goes away. The registration filter shrinks to the FocusOut case. The banner's fixed size should probably live in the new widget. I need to check that it uses WindowWidth and AdHeight, or takes them as parameters, because both windows currently set the size from those constants. The object name "adPicture" should be kept if tests or stylesheets find the widget by that name. The same goes for the link object names, which still pass through the LinkButton constructor. The fallback case matters: an empty or undecodable reply must leave the built-in picture in place.

In the headers, NetworkHelper's forward declaration, the m_adHelper members and the slotDownloadAdFinished declarations all go. A forward declaration of AdvertisementLabel takes their place, and m_adPicture becomes that type. networkhelper.h leaves both windows' includes. The build files will need the two new sources added.

Tests should check that clicking the banner opens the right URL in each window. They should also check that a failed download keeps the fallback pixmap and a good one replaces it, and that the link buttons keep their object names, so tests that look them up still work. While I'm in the login tests, I'll pull the repeated remembered-user setup into a small fixture helper.